Message descriptions in the real-time logging message list only appear when a comment.txt sits beside the program. Without that file, every entry shows up blank. The program should fall back to a built-in catalogue whenever no such file is present, and a file beside the program should still take precedence. There is a second problem: enabling four-digit RTCM messages such as 1004 asks the receiver for the wrong names, so those messages never arrive.

Today the real-time logging dialog reads the catalogue itself. It opens comment.txt in the application directory and reads up to 1 << 20 bytes, and if the file is missing it passes an empty catalogue to the message page. I want the lookup in one place beside CatalogueDescription, as a function that takes the program folder. A test can then point it at a temporary directory instead of the real application directory. The function tries the file on disk first and otherwise reads the embedded resource ":/TextFile". It keeps the same 1 MB cap in both cases and returns an empty array if neither opens. The dialog then just passes QCoreApplication::applicationDirPath(). The built-in text probably uses CR LF line endings, so CatalogueDescription needs a check that it tolerates them. The test should pin several things down. PG gives its known description. Every known KVS id resolves to some description. NMEA GSV and RTCM 1004 resolve. Once a comment.txt is written into the folder, it wins.

Separately, EmStatements prefixes every id with the family, so RTCM 1004 comes out as rtcm/1004. The receiver names RTCM 3 messages separately. For the Rtcm type, a four-digit id with a value of at least 1001 should use "rtcm3/" instead, and short ids like "1" keep "rtcm/". A test should expect "em,,rtcm/1:{1},rtcm3/1004:{1}".